A report script's hooks, such as a field's before-data or after-data function, have to be called from the engine with arguments. Today nothing calls such a function under the evaluation limits. A script function called directly from C++ cannot be stopped, so a hook with an endless loop would hang the run. I want a way to call a global script function by name with arguments that counts as one ordinary evaluation, is ended by the time limit and the budget, and gives undefined when the report defines no such function. Error values must also stay standard even if a script replaces Error.

The script engine evaluates program text through evaluateScript, which enforces the time limit and budget and turns an uncaught exception into an error value. The one other kind of script code it runs is an object's own toString, and textOfObject handles that by running a small program inside an evaluation. It hands the value over through a hidden global named "\x01result". A hook is different because it is a function value. If I fetched it with globalObject().property(name) and called it from C++, it would run outside any evaluation, and the limit could not stop it. Even the lookup is a risk, because a getter on that name runs script code.

So I call the hook by evaluating a short program. The arguments go into a new array, which I store under a hidden global "\x01arguments". The program tests typeof this[name] === 'function' and, if so, calls this[name].apply(this, ...) with that array, and otherwise gives undefined. The name is quoted with RepExpression::scriptLiteral, so an odd hook name cannot break the program text. The debug text shows name plus "()" in place of the generated program. Once the evaluation returns I clear the hidden global, even when the result is an error, so it does not linger for later formulas. The hidden names are now built in one helper, handOverName, which textOfObject uses as well. A getter on the hook's name runs twice, once for the typeof test and once for the call, but both runs stay inside the limit. A call made while another evaluation is running probably gets the error that evaluateScript already returns in that case.

makeError currently reads "Error" from m_standardGlobal each time it builds an error. I think a script could reach and replace that property, so I keep the constructor in m_errorConstructor when the engine is built, before any script runs. The header comments need updating too. They should describe evaluateScript's results, the new call, and the fact that startCleanGlobals also clears fields the engine published.

The tests should check that a hook gets its argument and can read a published field's value, but not its QObject members such as deleteLater or objectName. A hook the script never defined should give undefined. After startCleanGlobals the earlier hook and the published field should both be gone. A hook that loops forever should come back as an error well within the configured limit.